The direct port-instruction back end only serves the port at the global BaseAddress. Any access to another address is refused and reads $FF. When a program switches between $378 and $278, or addresses a port outside that global, the access should reach the port whose registers hold that address. This matches how the ppdev back end is being made to behave.

Today TDirectPort::Allowed reads the global BaseAddress. It rejects any address more than two above it, and it looks up or requests ioperm only for that base. So the back end is tied to a global it has no business knowing. A write to the other port's registers silently goes nowhere, and a read gives $FF. The ppdev back end is moving to PortAt(Address), with a shared RegisterCount and RegisterOf in the port-access header. I want the direct back end to follow the same rule. I'll drop the local RegisterCount and the max186.h include, and match each address against the stored permissions with RegisterOf.

When no stored permission covers the address, I request ioperm for three registers starting at the address itself. That is correct only because the exchange always touches the data register (the base) first. I'll state that assumption in a comment. If it breaks, a status or control address would open a shifted window. An address that wraps near $FFFF is still handled by the uint16_t cast inside RegisterOf. Tests should cover three things. Accesses to $378 and $278 should each make one ioperm call and no more. A denied request should be remembered so it is not asked again. Addresses within two of a granted base should reuse the stored permission instead of asking again.